The galaxy's density picture (GrayScale.jpg) only starts loading after the atlas window has opened, because reading it needs the window's video driver. Start-up could be shorter if the picture loaded alongside the tables and the galaxy while the window is still opening.

Right now startReadingDensityPicture takes atlas_.driver and runs createImageFromFile on a worker through std::async. So Application::startUp can only call it after openWindow returns. The tables and the galaxy, by contrast, are already read on a worker before the window opens. The dependency on the window's driver is the only thing holding the picture back. I want an Irrlicht device of the picture's own, created with EDT_NULL so it has no window, and with LoggingLevel at ELL_WARNING. That lets the read begin right after the config is read. The device must outlive the async task. So a small non-copyable class owns both the device and the future. Its destructor waits on the future before dropping the device, and that covers an early return when openWindow fails.

Edge cases: if createDeviceEx returns null, the future stays invalid and take() returns null, the same as an unreadable file. take() may be called only once. The engines share their log, so I'll note that the reader is made and dropped on the thread that opens the window. The existing rule still holds: no other JPEG may be read until the picture is taken. The call site in startUp moves above openWindow and swaps get() for take(). The "config" mark now comes after the workers are launched. A test should check that take() gives a brightness image for a valid file, null for a missing one, and that dropping the reader without taking it doesn't hang or crash.